When a file is encoded with statistics recording (vexal_encode -stats), readers cannot get those numbers back. Tools such as GDAL then have to rescan every pixel. The public reader should expose each band's recorded minimum, maximum, mean, standard deviation and valid percentage, and report nothing when the file has no record.

When it opens a file, the Reader constructor already pulls sample type, color scheme, band colors and nodata out of the low-level file into its Impl. The file object apparently also exposes a statistics() accessor that gives an optional list of per-band records in its own global-namespace BandStatistics type. The Reader ignores it, so callers cannot reach the encoder's record. I'll copy it once in the constructor into Impl's optional vector of the public vexal::BandStatistics. I'll convert field by field rather than expose the internal type, so the public header stays independent of the file format's struct. I'll leave the optional empty when no record exists, so that "not recorded" stays distinct from an empty list.

The accessor returns a const reference to the optional, like band_colors() and metadata(). The GDAL band can then point into it for its lifetime, as its Recorded() does. A test should encode with statistics on at 1 and 3 threads, with a nodata value set. It should check exact extremes and mean and stddev within 1e-9 against a one-piece reference over the source samples. It should also check that valid_percent excludes nodata, that the 1- and 3-thread results are bitwise identical, and that there is no record when the option is off.